The browser's HTTP handling through Qt's networking library misbehaves. A redirect chain on the web server's own origin sometimes sends extra requests, and the task can see a body twice or a status or header from another hop. Header lines that never end are only stopped by the global timeout. I want one request per redirect hop, with only the last response delivered, and chains cut off after 50 redirects as a broken server. An oversized response head should fail the request promptly. Error statuses such as 404 should still be logged as network errors.

Today `Browser` drives a `QNetworkAccessManager`. Because that library reports HTTP error statuses as errors too, the browser needs `Browser::failedInTransfer` to sort a reply's `QNetworkReply::NetworkError` and status into "the transfer broke" or "the server answered with an error status". The unit test here pins that table row by row: 404, 400, 418 and 503 are not failures, while a closed connection, a content error on a 200, a refused connection and too many redirects are.

I am replacing the library with the browser's own HTTP transfer, which follows redirects hop by hop and caps them at `MaxRedirects`. The separate reply, body, transport error and stop reason fields in `Exchange` collapse into the transfer under way plus a redirect error. With no library folding statuses into errors, `failedInTransfer` has nothing to classify. It leaves the header, so its data-driven test and the `QNetworkReply` include go too. I am not keeping a compatibility shim, because it would only preserve the library's confusion.

The 404 test still expects a level-3 "Network error" line carrying `lastError()`, with "Not Found" in it. That behaviour stays; only its justification changes, so the comment should say an error status is logged as a network error too, without blaming a library. The end-to-end suite has to pin down several things. Each redirect code, alone and chained, must cost exactly one request per hop over several runs. A chain of 51 redirects must end after 51 requests with "Incomplete HTTP response: Too many redirects" and exit code 2. Endless headers must now fail on the 1 MiB head limit well under three seconds.